A group header in a banded report is currently placed the moment its group begins. When a group begins near the bottom of a page, the header can end up alone there while the group's first row moves to the next page. That reads badly, because the header no longer sits above the rows it names. The header should stay with the group's first band and move to the next page with it whenever the two do not fit together. If they would not fit together even on an empty page, the header should stay where it is. A header that moves this way must not also be printed a second time as a repeated header.

Right now `beginGroup` builds the header and calls `placeFullWidth` at once. It clears `m_groupHeader` while doing so, so that a page break during placement does not repeat the header, and only afterwards stores the builder. The header therefore goes down with no knowledge of what comes next. `placeFullWidth` moves a band only when that band alone does not fit. A short header fits at the bottom of a page, so it stays there, and the first detail row then moves on without it.

My plan is to build the header in `beginGroup` and hold it as a `Band` in `m_heldHeader` instead of placing it. Whatever band arrives next places the held header first, passing its own height. That can be a detail row, the group footer, a summary, a plain `addBand`, the next `beginGroup`, or `finish`. The check then asks two things. Does header plus following band fit at `m_y`? Would it fit on an empty page? If it does not fit here but would fit on an empty page, and something already sits on this page (`m_y > m_flowTop`), I close the page and open a new one. After that the header is placed normally. An oversized pair stays put, and the band cut by the footer is handled by the existing logic.

"Empty page" needs care. `m_flowTop` may include a repeated group header, so I need `m_pageFlowTop`, which is recorded in `openPage` before any repeated header is drawn. `openPage` must also skip the repeated header while one is held. Otherwise a header that moves would print twice: once repeated, then once as itself. I keep `m_heldHeader` set during `placeFullWidth` so that a break inside that placement also does not repeat it, and I reset it afterwards. Setting `m_groupHeader` right away is now fine, because the held check covers the case the old clearing guarded against. The class comment and header declarations need updating as well.

The test should pin down several cases:
- A header and first row that fit together exactly stay on page 1, with the row's top equal to the header's bottom.
- A pair just 0.1 over moves together to page 2, with the header at the flow top.
- With `repeatGroupHeader` on, the moved header prints once.
- An oversized group stays on its page, both mid-page and at page top, and the row spills to page 2.